Each test fixture resets the process-wide run state by hand in its SetUp, and the lists have drifted apart: some fixtures clear the protocol log and others don't, and some reset the abort or commander flags while others skip them. Tests should all start from the same clean state, defined in one place, so that no test leaks state into the next.

Today the FocusSimple1 fixture's SetUp installs the headless host and then clears a hand-picked set of globals. It sets the stack scale and shift flags, the backup, date-time and 16-bit flags, gflag_InitialEinpassen and flagb_abbruch to false. It also empties gb_LogDateiNameRTF and the RichEd0 document. The sibling fixtures repeat this with small differences. SerienTest clears ProtokollRichEd but not the log file name, and FocusSimple2 resets flagb_commander. When one copy misses a field, that test depends on whatever an earlier test left behind. The fix is to call a single shared reset from the support headers at the start of every SetUp and to include it here. I am not making the fixtures inherit from a common base class, because some fixtures are parameterized and some helpers are plain structs.

The shared reset has to cover the union of what the fixtures cleared before: every flag listed above, plus ProtokollRichEd, flagb_commander and the gflag_aktion and gb_ctrldown pair. Fixture-specific settings such as gb_StackSchaerfe stay local to their fixtures and go after the reset. The existing FocusSimple1 tests should still pass unchanged. That alone does not show that the reset still clears at least as much as the old hand-written list did.